The shared-globals source file has become a catch-all. It defines the language table, the user folder, the fonts, the button, board and background pictures, the mouse state and the music handles, and it also loads the fonts. As a result, ui, fx and data code all depend on the app layer for these objects. Each object should instead live with the module that owns it, so those modules stand on their own. Start-up and shutdown must behave exactly as they do now.

Right now this file holds the definitions of Language, UserFolder, the four TBitmapFont pointers, BackgroundImage, BoardImage, GameGfx, LampImage, DefaultButtonImage, ReglerImage, MouseHits, MouseZ, OldMouseZ, TileDropped, MusicSound and MusicChannel. It also holds LoadFonts. That is why files like the requester and sfx code include app/globals.hpp even though they only need one or two of these. The default button pictures are also loaded by hand in two places, the main start-up and the test helper EnsureSharedUi. I will give each definition to its owner. Fonts and LoadFonts go with the bitmap font code. Language goes to the language module and UserFolder to the user-folder code. The music handles go next to SFX. The mouse state goes with UpdateInput in the frame code, which moves from app to ui. The button images go to the requester, with one loader for both callers. The background image and LoadBackground go to the unlocks code. The board pictures probably go to game/board, and that needs a look. Each header gets the matching extern.

After that, only CreateSharedObjects and ReleaseSharedObjects stay here. The file then has to include the owners' headers, and <cstdio> is no longer needed. Every object is default-constructed, and none reads another during static initialisation, so spreading them over several translation units adds no init-order risk. ReleaseSharedObjects keeps its reset order. A test should pin down three things. The program links with each symbol defined once. EnsureSharedUi still loads the button pictures only when they are missing. Shutdown still drops the textures before GL teardown.